When the playlist portal sends its headers at once and then only a byte every so often, it is never silent for as long as the time-out. The portal client can then sit on one attempt for hours. Each attempt should instead end at the portal time-out, so that after three attempts the no-connection view appears, as it does for a portal that never answers.

The portal client tests already cover a slow portal. That portal answers after 65 s, past the time-out, and the client ends it after three attempts and shows no-connection. A trickling portal is a different case. A time-out that only watches for silence is reset by every byte that arrives, so a peer that drips its answer keeps the attempt alive. Whatever bound the client uses has to cover the whole attempt, not just the gaps between reads. I'll pin this with a test that uses the test services' new trickle scenario, PortalTrickle.

In this fixture I set the trickle interval to 100 ms, so the bytes come well inside any silence bound. I reopen the world with m_portalTimeout at 1s, the same way SlowPortalIsUnreachable shortens it, then load the repo. The test waits up to 30s for m_noConnectShown to reach 1. It expects exactly three device attempts, no home view, and an empty playlists list, so nothing half-received is kept. The fix itself belongs in the HTTP layer, as a whole-request bound. How the portal client passes that bound there, and whether any other callers need it too, still needs a look.